The object-recognition setting is called "or-spec" everywhere users meet it: in the JSON key, in the command's help, and in replies. In the code, though, the same value is called "specification" throughout. That covers the tracker, the touches property, the touch-entities property and the tests. "Specification" is a generic word that tells a reader nothing about object recognition, and it differs from the name users see. Rename the concept in code so it matches "or-spec", with no change in behaviour.

Right now DevicePropertyTouchEntities reads an integer in three places: from the text command, from the JSON "or-spec" key, and from the settings key SpecKey. It passes each one to applySpecification, stores the command and JSON ones, and it reports specification() back. Underneath, CVNTouchTracker keeps m_specification. That value is clamped to 0..MaxSpecification (2), and changing it kills every entity and refills the serial pools. The code has no bug. The problem is only vocabulary: the user-facing name is "or-spec" while the code says "specification", and the header comments even have to explain that the specification is "or-spec".

I'll rename the whole chain to orSpec. That means setOrSpec, applyOrSpec, orSpec(), m_orSpec and MaxOrSpec. Local variables and comments change too, e.g. "1.5 is no or-spec". A cheaper option is to rename only the public entry point on the property and leave the tracker alone. That would keep two names for one thing, so I'm renaming across files instead.

The persisted settings key SpecKey must stay exactly as it is, along with its "spec" value, so existing saved settings still load. The JSON key "or-spec" also stays unchanged. Behaviour has to be identical. The whole-number check in setValue stays. Clamping stays as well, so 7 becomes 2 and -1 becomes 0. So does the processor being recreated only when the clamped value actually changes. The tests and the shared recognition helper need updating to the new names. The existing tracker test, renamed to OrSpecChangeRestartsWithFreshSerials, should still pin down the clamping and the fresh serial 101001. The or-conf test should still show that max-distance follows the active or-spec and that spec 0 disables recognition.